The downloader's main window is hard to read and change safely. Its window-message handler processes the external download tool's error, progress and completion messages inline, mixed in with close and timer handling. Build editions and install states are compared against bare numbers such as 3, 3–5, 1 and 2. The marker for the window's own close is defined only in the main window's header, although it belongs with the shared close handling. Separately, the game package installer writes log lines under the wrong function name. I want the same behaviour with readable structure and accurate logs.

Today `HandleMessage` casts `wParam` and `lParam` to 32-bit values first. It then checks for a foreign `WM_CLOSE` and handles `APK_INSTALL_TIMER_ID`. The three `WM_CURL_*` messages are all handled inline after that. Error falls back to `realDownloadPlayer` while `downloadPending()` holds. Progress skips the picture tag and zero sizes by returning 0 directly, so the base class never sees those messages. Otherwise it shows a percentage. Done either loads the background picture, ignores a late result, or starts the install progress at 63. The logic is correct, but one function carries it all, and the log calls share a single `function` string.

I plan to give each tool message its own private member: `onToolDownloadError`, `onToolDownloadProgress(downloaded, total)` and `onToolDownloadDone(tag)`. Each will log under its own name. `HandleMessage` then only dispatches. I considered making all three return void and always forwarding to `WindowImplBase::HandleMessage`, but that would change behaviour. Progress messages for the picture, or with no size, currently return 0 without reaching the base class. So progress returns a bool: false means "not installer progress", and the handler returns 0 in that case. Error and done still fall through to the base class, as they do now. I'll move the 32-bit casts below the `WM_CLOSE` check and note why they exist. That is harmless because the close path never uses them. The picture tag comparison stays the same: the value is `kCurlPictureTag` compared against the `lParam` value in both places.

The numeric comparisons need names. `buildType == 3` in `setLogos` and the `3..5` range in `onInstallBtnClicked` become comparisons against build-type enumerators: the 9 edition, the 5 edition and the 5 x64 edition. `installState == 2` in `closeRequest` and `== 1` in `downloadPending` become the installing and downloading states. Before relying on this, I have to check that the enumerators really carry those old values wherever the values come from, such as configuration or persisted state. The range test becomes three explicit equalities, which only matches if 3, 4 and 5 are exactly those three editions. That needs a look at the enum definition. Any other code that still compares these fields against integers will also need updating, or it won't compile once the fields are typed.

`kOwnClose` moves out of this header into a shared close header, which the main window header now includes. The `WM_CLOSE` check keeps working unchanged. Probably other places that end the window should use the same value, and I should look for literal 1s posted as `WM_CLOSE` parameters.

In `GamePackageInstall`, `_downloadPackage` and `_installPackages` log as `_threadDownloadApk` because of copied strings. I'll give each its real name. `_threadDownloadApk` keeps its single log call, written with the name inline, and the now-unneeded local goes away.

Tests should pin the dispatch behaviour. A progress message with the picture tag, or with a zero size, must not update the bar and must not reach the base handler. A normal progress message must show the computed percent and byte counts. Done with the picture tag must load `<installPath><openid>_bg.jpg`. Done after the download is no longer pending must be ignored. Done while pending must start the install progress and set the bar to 63 only when `installToolDownload` succeeds. Closing while installing must show the "don't close" message. Only the three tip editions should start the tip timer.